The JSON pretty-printer puts every element of a list on its own line, including lists that hold only plain values such as numbers, strings, booleans or null. Short arrays like a list of numbers or tags end up spread over many lines, which makes the output long and hard to scan. I want a list that holds only plain values printed on one line, with its elements separated by ", ". Lists that contain objects or other lists, and all objects, should keep the current layout. Empty containers should still print as "{}" or "[]".

Today pretty_json walks the input one character at a time using a switch. A string is copied whole, scanning past escaped characters. An opening brace or bracket that is followed, after any whitespace, by its closer is printed as an empty pair. Any other opener raises the depth and starts a new indented line. Closers lower the depth, start a new line and then print themselves. A comma prints itself and starts a new line, a colon becomes ": ", and whitespace is dropped. Every list therefore breaks after each comma, whatever it holds.

To keep a list on one line I have to know, at the '[', whether the list is flat, before I print anything after it. So I scan ahead from the bracket. I skip over strings so that brackets or braces inside string content are ignored. If I reach a '{' or '[' first, the list is nested. If I reach ']' first, the list is flat and that position is where it closes. I also need the string-skipping loop in the main walk, so I pull it out into a small helper, string_end, and use it in both places. I record the closing index in flat_end. While i is below flat_end, commas print as ", " and other non-space characters print as they are. When i reaches flat_end, the ']' prints with no newline and no change to depth. Tracking flat_end is cheaper and simpler than building sub-output recursively, and the look-ahead stops at the first nested opener or the list's closing ']', so it never walks past the list. The switch turns into an if-chain because the flat-range test has to come before the structural cases. I also move the whitespace skip to the top of the loop, so spaces inside flat lists disappear just like the ones outside.

There are some edge cases. Strings inside a flat list still take the string branch, so their own commas are left alone. Whitespace after ':' or before ']' is skipped. The look-ahead returns 0 for "not flat", and that is fine because a real closing ']' can never sit at index 0. An unterminated list also gives 0 and falls back to the old layout. Empty lists are caught before the flat check, so they still print as "[]".

Tests should cover several cases. A flat list of numbers should come out as "[1, 2, 3]" with no newlines. A list holding an object or a nested list should keep one element per line. A flat list of strings that contain commas, brackets and escaped quotes should print correctly. Empty lists and objects should be unchanged. A flat list sitting inside an object should appear after its key on one line, with the indentation that follows it still correct.